The simulated server used in connection tests cannot yet exercise two situations. One is a server whose init message offers a Diffie–Hellman group that is not a real group, a non-prime modulus, which should make the client refuse to log in. The other is a burst of the same message sent many times back to back. We need both so the client's refusal path and its flood handling can be tested.

At present, send_init sends the server's public value from s.dh, when there is one, together with dh_prime_hex(s.dh_bits) as the group, so every init carries a proper prime. I want a switch, guarded by m_mutex like m_dh_bits and m_fixed_salt, that makes later init messages carry a composite 1024-bit modulus and a server value of "03" instead. I could instead let tests pass any prime and key they like, but the client-side table in the bad-init test already covers free-form values. What this adds is a full login against the simulator. In that mode I reset s.dh because the session has no real secret to share, and a login that arrives anyway is refused. The connection test should check that open fails with "Couldn't build login request", that the log says the modulus is not prime, that one connection was accepted, and that no 'Q' message was received.

For floods, calling send_message in a loop would wake the server for every copy and interleave badly. So I frame the message once, concatenate it `times` over, chunk the whole stream as plain chunks, and queue it to each logged-in, live session under a single lock, then wake once. The reserve matches framed size times count.